The monitor should keep polling through a flaky serial link instead of giving up. Operators need a setting for this in the main window, a status line that counts missed polls, and a clear message when a different instrument appears on the port. The UI checks must cover these new texts.

This test drives the forms and lists the texts each one must show. For StatusPanel3 it currently checks only the "connection successful, waiting for measurements" status. The main window's list of expected strings runs from "Интервал измерений, 3 сек." straight to "__:__". The new resilience behaviour adds a checkbox, "Продолжать опрос при сбоях связи", and two status texts. One is the missed-poll message, "Нет отклика от прибора (99999)". The other is the different-instrument message, "На COM8 другой прибор (ДАРЕН/25, гол.1), опрос остановлен". The test has to know all three, or it will fail or leave them unchecked.

I'm using worst-case samples on purpose. The five-digit counter and the highest port, COM8, are the most likely to overflow StatusPanel3, so they are probably the right things to check for fit. The model and head strings match the ones already used for StatusPanel1 and StatusPanel2. The checkbox text goes next to the interval label, which is probably where it sits on the form. The emulator gains --silent-polls, --silent-after and --vanish-for with a return model and head. Those can drive the real behaviour end to end, but this file only needs the texts.